Saving an edited SVG can damage files that were written differently from our defaults. When the SVG elements carry a namespace prefix, the pattern a fill needs is added as a bare `pattern` in the wrong namespace. The link to the shared pattern goes out as a plain `href` and any existing `xlink:href` is dropped, which many renderers and editors ignore. Styles written through entity references (`style="&st0;"`) and ids or values with special characters are not handled. Edited files should keep their prefixes, links and references working and read back the same.

Today this writer assumes the plain, unprefixed SVG that we would write ourselves. Fill, stroke, dash, rule, cap and join changes all go through `setProperty(element_, name, value)`, which edits the `style` attribute's raw text with `replaceDeclaration`. When the writer makes its own fill pattern, it appends a child literally named "pattern" under `defs()`. It sets the id with `set_value`. It drops any `xlink:href` and writes a plain `href` to the shared pattern's raw `id` value. Each of these is a guess about the file's spelling, and it is wrong for files that bind SVG to a prefix, use a different xlink prefix, or write their styles and ids through entity references.

The root cause is that this code uses pugixml's raw names and values as if they were the document's meaning. The artwork already knows better. `artwork_.names` can give the prefixed SVG name and the file's own `xlinkHref` spelling, and `artwork_.value` can decode an attribute's text. On the writing side, saving is moving to `format_no_escapes` so that untouched text goes out exactly as read. That means every value this writer sets has to be escaped when it is set. So I use `setAttributeText` for the id and inside my local `setAttribute`, and not `set_value`.

For `setProperty` I pass the artwork through, so it can decode a style that needs decoding as well as edit one directly. If the raw text is plain, it keeps the old replace-in-place behaviour. If the text holds references and the decoded style declares the property, the reference text stays as written. The declaration is replaced where it is spelled out, or else appended at the end, where CSS lets it win. Rewriting the whole style from its decoded form would be simpler, but it would throw away the file's entities, and this writer tries to leave untouched text alone.

For the link I choose `xlink:href` written with the file's own prefix, because every renderer and editor follows it. A plain `href` is not enough on its own. I no longer remove the xlink attribute. If the pattern I am updating, not making, already has a plain `href`, I point it at the same target, since SVG 2 gives `href` priority and a stale one would override mine. The target id is read through `artwork_.value`, so an id spelled with references still resolves. Writing xlink may need the namespace declared, so I call `context_.bindXlink()`. The save step then binds `artwork.names.xlinkPrefix` once, if it is not already bound, alongside the existing own-namespace binding.

Other parts have to agree with this. `defs()` must find or create the prefixed `defs`. `uniqueId` must collect ids by their decoded value. Paint server collection must match local names, and `hrefOf` must read the xlink spelling through the artwork. Otherwise the pattern I write would not be recognised as ours when the file is read again. Renaming and `setOwnAttribute` also escape their values.

Tests should cover a file with prefixed SVG elements: editing a fill that needs its own pattern should produce a prefixed `pattern` inside the prefixed `defs`. They should check a file whose xlink prefix is not "xlink", one with no xlink binding at all, and a pattern that already carries both `href` and `xlink:href`, where both must end up pointing at the shared pattern. A style written as a reference should keep its reference while the changed property wins. Names containing `&` or `<` should survive a round trip, and ids spelled through entities should still deduplicate and resolve.